The archive's content window can only extract everything, and it gives no feedback of its own: the packer window's bar moves, but the list window shows neither how far extraction has got nor how it ended. I want to select several rows and, from a right-click menu, open the current one, extract just the selection, or copy the selected names. I also want to drag rows out to a file manager as files. While extraction runs, the line above the list should count files done, then say how many were written and where. Large archives should not cost much memory for the list and its sorting, and a wider window should give the name and folder columns more room.

Today the window fills the list with one row per entry and calls setCellText for all five columns of every row, so each cell's text is stored for the life of the window. Sorting a text column keeps, per column, a vector of full collation key strings made by collator_.sortKey, and every comparison compares two of those strings. The only extraction path is onExtractAll: it disables the two buttons, asks for a folder, calls archive_.extractAll with the packer's bar as the sink, and discards the result. Nothing in the window tells the user what happened. There is no context menu handler, no drag handler, and no way to act on a subset of rows.

For memory, I will give the list a cell source instead of texts. Each row keeps only its rowValue, and a cell is made from entryCellText when it is drawn. For sorting, I will keep the keys only while ranks are built. I sort an index order by key, then give equal keys equal uint32 ranks, so four bytes per entry stay. Comparing ranks gives the same order as comparing keys, and ties still compare equal, so the stable sort keeps equal rows in place as before. I could have kept the key strings and only dropped the cell texts, but the keys are the larger part for long names.

Progress goes through a small ProgressSink wrapper that forwards setRange and step to the packer's bar and also writes "%1 / %2" into the hint. Redrawing the label on every step would be wasteful for big archives. So it updates once at the start, then only when at least total/100 steps (minimum one) have passed since the last update, and always at the end. That means at most about two hundred updates whatever the size. Placeholders are filled by a small fillIn that replaces only %1 and %2 and leaves any other percent sign alone. After extraction the hint shows the count from archive_.extractedCount() and the folder, with a separate string for exactly one file. I save the hint's original text in onInit and put it back on the next user action: activate, column click, context menu, a drag, or a new extraction.

Extract all and extract selected share one routine. Selected rows become entry indices by pointer difference into entries_, then sorted and deduplicated, so extraction runs in directory order. An empty selection does nothing. Cancelling the picker still extracts nothing and leaves the hint alone. A drag extracts into a fresh temporary folder per drag, then offers only the paths that safeRelativePath accepts and that lstat reports as regular files. Anything that failed has already been reported and is simply left out. Copy names joins storedNameToUtf8 of each selected row with newlines.

This needs more from other code. DialogHost needs setCellSource, selectedRows, currentRow, popupMenu, setClipboardText and setStretchColumns, plus the Qt host behind them, multi-selection, and a resizable dialog template. Strings 112 to 117 must be added to the resources, and the header needs kHint and the menu commands. PodArchive probably needs extractSelected, extractedCount and newTemporaryFolder, which I still have to check or add.

Tests should cover these points:
- fillIn with both placeholders, with repeats, and with a trailing or unrelated percent sign.
- entryIndices returns sorted, unique indices even when rows are unordered.
- Ranks give equal values for equal keys, so a sort keeps equal rows in place.
- The hint shows "0 / N" at the start and "N / N" at the end, and changes no more often than the throttle allows.
- The end message picks the singular text for one file.
- A cancelled picker leaves the hint unchanged, and the next action restores it.
- Both buttons are enabled again afterwards.